Wavelet tiles of 1-byte samples in 3 or 4 channels spend too long putting the decoded pixels back together. The same slowness hits the encoder when it builds the reconstruction the caller asks for. Today each decoded channel plane is written into the interleaved output one channel at a time. That means several strided passes over the whole image for the most common RGB and RGBA cases. I want that interleaving step to be as fast as the existing vectorised pixel-splitting on the encode side. Decoded bytes and reconstructions must stay exactly as they are now.

Right now both decode_wavelet_tile and write_wavelet_tile handle each channel on its own. They run wavelet_inverse_plane to get a plane of pw samples per row, then call copy_into_channel to scatter it into the interleaved buffer at offset ch with a stride of channels. The output buffer is zero-filled up front and touched once per channel. For a 4-channel 8-bit tile that is four passes that each write one byte in four. The cost is not the arithmetic. It is the scattered stores, repeated for every channel over the same cache lines.

The row kernels already have split_pixels. It is the AVX2 shuffle that breaks interleaved 3- or 4-channel 1-byte pixels into separate rows, and it is selected through select_byte_row_kernels. What I need here is its exact inverse: from one row pointer per channel, write width interleaved pixels. So I'm adding merge_pixels next to split_pixels, with a portable version and an AVX2 version, and a slot for it in ByteRowKernels so callers get it through the usual dispatch. The AVX2 version reuses the SplitMasks layout with the masks built the other way round. For each output register and each source channel, a pshufb puts that channel's bytes at positions where the pixel byte index mod N equals k and clears the rest, and the N results are ORed together. A tail shorter than 16 pixels is handled by redoing the last full block at width − 16 when width ≥ 16, else a scalar loop. Redoing that block is fine because it writes the same values again, and it stays inside the row.

Calling a row merge means I need every channel's plane at once. So instead of merging channel by channel, I keep the inverse-transformed planes in a vector of vectors and interleave them after the loop. The cost is holding all nc planes in memory at once rather than one at a time. That is modest next to the coefficient buffers. I'm putting the dispatch in a helper, interleave_planes. It takes the merge kernel only when b == 1 and channels is 3 or 4, and otherwise falls back to the existing copy_into_channel for each channel, so 2-byte samples and other channel counts behave the same as now. Each row's source pointers are planes[ch] + r * pw, because planes are padded to pw while only width columns are taken. The destination is image + r * width * channels. The merge fills every byte of rows 0 to height − 1, so the zero fill is not needed on that path, but I keep the plain allocation for simplicity.

In decode_wavelet_tile, the output buffer is now allocated after the trailing-data check. A malformed tile then throws before it allocates the full image. In write_wavelet_tile, reconstruction->assign moves after the channel loop, and the vector of reconstructed planes is only sized when a reconstruction was asked for.

Edge cases are the things to watch. Widths below 16 must take the pure scalar path. Widths that are not a multiple of 16 use the overlapping last block. With 3 channels the fourth row pointer is never read. The pixel buffer must not overlap the source rows, and it doesn't, because the planes are separate vectors.

The test belongs with the existing split test, renamed to cover both directions. After splitting random pixels, merge them back with both the AVX2 and the portable kernel into a buffer that has a guard byte on each side. The two results must match, the guard bytes must be untouched, and the middle must equal the original pixels. That checks both the round trip and that the overlapping tail never writes out of bounds. It should run over 3 and 4 channels and a range of widths, including ones below 16. The existing wavelet round-trip tests should then show that decoded output is unchanged.